The benchmarks compare the engine only against the plain scan. That gives no sense of how it stands against a widely used tool. I want the suite to also time scikit-image's skeletonize on the same models and report its time against the engine's. I also want one more model, a tangle at 257.

The header declares bench_shapes with eight models: the three balls, torus, tube, blobs, hollow_ball and column. RatioReporter's comment promises ratios only for "Plain/..." runs over "Engine/..." runs of the same model. Finalize hard-codes the "Plain/" prefix and its one title. Adding a tangle at 257 means the declared array size has to become nine, matching the definition. Otherwise the declaration and definition disagree and it will not build.

For the reporter, I generalize Finalize over a small table of prefix and title pairs instead of copying the loop. Each reference gets its own header, printed only when at least one pair matches. Engine times of zero or less still get skipped. The comment here must now name "Skeletonize/..." as well. A check should confirm that both sections appear, with the same line format, when both kinds of run exist. A section with no matching runs should print no header.